The fast scan is only checked against the plain scan on textured pictures, where most centres fail the candidate test early. The costly paths go untested: nearly every centre passing and reaching the rotation estimate, and the fast alignment's bounds and early exit deciding the outcome. Tests and benchmarks need a seeded, reproducible way to make grey pictures without texture at any size: plain uniform noise, the same noise heavily blurred, and dim, smoothed noise close to black. The comparison tests and benchmarks can then stress those paths.

The test-support pictures code can make a textured picture from a width, height and seed, but nothing that makes the flat, ambiguous input that keeps the scan busy. I'm adding a generator that takes a kind, a size and a seed and returns a grey BgrPicture with B, G and R equal. Uniform noise fills the plane with integers from 0 to 255. Blurred noise is the same noise with a Gaussian blur of sigma 6. Dark noise draws from a normal distribution with mean 10 and deviation 8, then blurs with sigma 2. That gives a low-contrast picture near black, where colour and mean tolerances let almost everything through.

I work on a plane of doubles and convert to bytes only at the end, so the blur doesn't round at each pass. The dark noise goes below zero, so each value is clamped to 0–255 and rounded with lround. The blur is a small separable one in an anonymous namespace. The kernel is cut at ceil(3·sigma) and normalised to sum to one, and edges are mirrored. I write it here rather than borrow the imaging code, so the test pictures don't depend on the code under test. Mirroring uses a loop, not a single reflection, so a reach of 18 at sigma 6 still gives valid indices on very small pictures. Indices are 64-bit so that y·width plus an offset can't overflow or wrap.

The header needs the kind enum and the declaration in the testing namespace. The fast-scan tests and benchmarks will call the generator with seeds 1 and 2 for query and archive. mt19937 output is fixed by the standard, but normal_distribution and uniform_int_distribution are not. The pictures, and any expected count of matches, are therefore probably reproducible only on one standard library. I keep the seeds fixed and treat the counts as tied to that library.

The test to pin down is that the fast and plain scans agree on each kind, with small sizes and viewfinders because the plain scan is slow there. It also checks the expected number of matches. Demo photographs at tolerance 255 and a planted, turned eye belong in the same test.